In boxes 2 and 5, when a clerk types a station, administration or road code by hand, the name fields stay as they were. They should be filled in every layer, exactly as picking that row in the selection dialog fills them. An unknown code should leave the names alone and show a warning under the field.

Right now NsiClick holds the only logic that turns a chosen station into codes plus names. It fills the ADM/RAIL/STATION codes of side O or N through FillCommon. It fills the station name through FillLayers, and the administration and road names through FillLayersFromLinked against PNSI_MANAGEMENT and PNSI_ROAD. A code typed into DBEdit28, DBEdit23 and the like goes only into its own column. I'll move that block into a free FillBoxStation helper that takes the dialog's choice. The dialog path and a new public FillFromTypedCode(column) can then share it, rather than copying the four calls. FillFromTypedCode works out what the code names and which side it belongs to from column names like STATIONOC or ADMNC. It looks the code up and returns whether a row was found. An unknown code changes nothing. A separate private ShowCodeWarning drives a QLabel warning line, which hides while the code is fine.

The binding code has to connect each Warning control to the edit with the same field, on textChanged. The test should type codes and leave the field, then check the names in the RUS and ENG layers. It should also check that a station with no road empties RAILNN, that the codes land in every layer, and that 999999 leaves the earlier name. A name the clerk wrote should survive when the code field is only passed through, which probably means filling only when the text really changed.